Two comments in the child-start code say the wrong thing. The one on resetSignals claims a signal sent since the fork takes its "default action", but signals that were ignored at this program's start stay ignored. The one on markOpenDescriptorsCloseOnExec muddles why the whole descriptor range is not walked. Both comments should state the behaviour accurately, so readers do not misjudge how the child starts.

resetSignals puts each signal back to how this program received it. A signal ignored at this program's start stays ignored, and every other one goes back to its default action. Only after that is anything unblocked. The comment says a signal sent since the fork then "takes its default action". That is wrong for the signals that were ignored at start: they stay ignored, which is the child's own action rather than the default. I am rewording it to "the child's own action" and keeping the example that a stop stops the child, plus the point that this program's handlers never run. The code does not change.

The comment above markOpenDescriptorsCloseOnExec reads as if the loop over every number up to the limit already costs a million calls. In fact that cost is the reason the loop is avoided and used only where /proc cannot be read. I am merging those two sentences into one and leaving the getdents64 and stack-buffer note as it is. Nothing needs testing because only comments change.